The main window's 编辑 menu offers only 查找…. Users cannot take back their last action from the menu or with Ctrl+Z, and cannot reach the recycle bin from there. The menu should also offer 撤销 and 回收站…, and it should stay placed just before 设置.

Today `addEditMenu` builds the 编辑 menu with `menuBar()->addMenu`, so it goes at the end of the bar. `buildMenus` calls it after the File menu is filled and before 设置 exists, which is the only thing that puts it between them. The function returns just the `QMenu`, holding a single 查找… action plus a window-level Ctrl+F `QShortcut`. I am making it take the action to insert before. `buildMenus` then calls it after 设置 is set up and passes `mnuEdit->menuAction()`, so the position no longer depends on call order. It returns a bundle of the menu, its actions and its shortcuts, so callers can reach the undo entry. `mnuEditMenu` takes its `.menu`.

Undo is bound through a window-level Ctrl+Z shortcut with `Qt::WindowShortcut`, not on the action itself, like Ctrl+F. That way a focused input field keeps its own text undo, and the grid, buttons and lists pass the key on to `undoLastAction(window)`. 回收站… opens `kFrmRecycleBin` through `forms().showAndFocus`. The test should pin the menu's contents in order: 撤销, 查找…, 回收站….